Tidy the X11 reader tests so that each property is checked once and none depends on hidden assumptions. Today the "a tick is one moment" test repeats by hand the round-trip and per-pixel checks that the shared tick helper already makes. It also checks its saved reads against a repaint to a fixed value, so it only works if the root started out with that paint. The other-screen pointer case is skipped outright on a one-screen server, and it overlaps with the no-display case, which asserts the same thing: a failed position read leaves the cursor point untouched.

Right now `aTickIsOneMomentInTwoRoundTrips` opens its own `ScreenLease`, reads the centre, calls `paint(77)`, reads the other offsets and checks the round trips itself. After calling `checkTickAt(100, 100)` it calls `paint(0)` and compares the saved reads with `server(...)`. That last step only holds if the background before the test was painted with 0. It is a restore-and-compare that quietly hard-codes the starting state. The test also duplicates the round-trip count (2, or 3 with a colour map) that `checkTickAt` already asserts.

The cleaner shape is to let `checkTickAt` itself cover a repaint in the middle of a tick. I snapshot what the server shows at all nine offsets before the lease is taken, then compare each `lease.pixel` with that snapshot rather than with a live `server` call. With an optional `repaint` flag, I repaint after the centre read (k == 0) using `paint(seed_ + 1)`. Tying the new paint to the current seed, and not to 77, keeps it different from the current background whatever state the earlier tests left. Whether `paint` updates `seed_` still needs a look. Either way the following plain `checkTickAt(100, 100)` compares against a fresh snapshot, so it checks that the next tick sees the change without any restore. Comparing against the snapshot changes nothing for the existing callers that don't repaint, because the root doesn't change during their ticks.

I could keep a separate hand-written loop, but then two places would encode the round-trip expectation and the table order. Folding it into the helper also means the repaint case gets the same per-offset failure message. One detail: the loop now runs over an index up to `kSwatchCount` so it can tell when the first read has happened. That relies on `kSwatchCount` matching the size of `kSampleOffsets`, which the old test already assumed.

For the cursor, `pointerOnAnotherScreen` skips when `xdotool mousemove --screen 1` fails. It then moves the pointer back to screen 0. `noDisplayReadsNothing` checks separately that a failed read leaves `cursor.x` at 5. Both check the same contract: where there is no position on this screen, the point stays as it was. I merge them into one test that runs last. It starts from {-7, -7}. If a second X screen exists, it moves the pointer there and reads through a fresh Block screen. Then it points DISPLAY at ":65000" and reads again. Both reads must leave x at -7. On a one-screen server the first half just doesn't happen, and the test no longer skips as a whole. Moving the pointer back is no longer needed, since nothing runs afterwards and DISPLAY names no server from then on.

An edge case is the order of the merged test: the screen-1 read must open its screen before DISPLAY is changed, so the `openX11Screen` call has to come first. The invalid-colour lease read and the `whyUnreadable` message check stay as they are. The slot declarations in the class need to follow the renames and the removal.

The tests should pin down three things. First, a tick returns the nine values shown at its first read even when the root changes after the centre read, in the expected number of round trips. Second, the next tick returns the changed values. Third, the cursor point is left alone both when the pointer is on another screen and when there is no server.